When an Fst trace file is loaded, the model-number column is read as single-precision floats like every other column. Large whole model numbers, which the estimation program writes as integers, can therefore come back as a nearby but different value, and rows are counted under the wrong model. The model numbers of an Fst trace file should be taken exactly as written, one per row, so that model counts and the best model agree with the file. Other columns and other file kinds should keep working as they do now.

Today parse_table reads every cell into the float ColumnTable, and setup_columns takes model numbers from that float column. A float holds whole numbers exactly only up to about 2^24, so a larger model number written in the file can land on a neighbouring value. Widening the whole table to double would double its memory for the sake of one column. Reading the file a second time would also be wasteful. So I keep the table as floats and capture that single column exactly while pass 3 runs. read_number gets an optional double* that is parsed from the same token. If the double parse fails, it falls back to the float value.

To know which column to capture, the parser needs the layout. I add fst_model_column(nb_cols, K), which returns 3 + P with P = nb_cols − K − 5, or P = 0 when the file is narrower. setup_columns can then use the same rule. parse_table takes model_terms, with −1 meaning "not an Fst file". ParsedTable gains model_numbers, sized to rows_alloc only when the column lies inside the table. It is trimmed to the rows actually read and cleared when no row is read. setup_columns takes those values as exact_models. It uses them only when they hold one value per row and otherwise falls back to the float column, so a mismatch cannot misindex. load_data_file must pass the term count for Fst paths. The fuzzer should pass it too, and it should check that model_numbers covers nb_rows whenever the column lies in range.

Tests should write whole model numbers as integers, the way the estimation program does, including values beyond float precision. They should check that model counts and best_model follow the exact numbers, and that a fractional value such as 3.5 still counts as 3. Counts for unvisited models stay zero.